The desktop tests exercise the volume popup and the options dialog, but they leave no picture of how these windows actually render. We want the tests to capture images of these windows in a known state. That would let us check the look and keep documentation screenshots current without staging them by hand.

The volume popup test builds a scripted unit, feeds it reports for zone volume and mute, and opens the popup at a fixed point. It then checks that the popup is visible, that the room label reads "Main Volume", and that the slider has a maximum of 62 and a value of 20. Nothing from the test keeps a record of what the window looks like. The point just after the visibility check is the natural place to capture it, because the widget is populated and shown there. I will include a shared screenshot helper and call SaveShot on the popup with a stable name. The helper's behaviour, such as where it writes and whether it waits for paint, still needs a look.

The options dialog test is data-driven over the autostart, tray-icon and tray-available flags. If it took a shot on every row, each row would overwrite the same name. So I will capture only when all three flags are true, which is the most complete state. The shot must not change the assertions that follow it. The tests should still pass unchanged, with the image produced as a side effect.